DeleteFiles throws an exception when a path is longer than MaxShellPath. It runs before every page and at exit, so an over-long temp path brings up an error box that stops both. It should refuse such a path quietly by returning false, deleting nothing and never truncating.

Right now DeleteFiles checks the length first. A path longer than MaxShellPath throws EPathTooLong, and the message gives the limit and the actual size. The other refusals just return false: no folder, a path in the root, and a last component of "." or "..". Because the function is called before each page and at exit, the throw probably ends up as an error box that halts page loading and shutdown. That is far worse than leaving a few temp files behind. I'll make the length check return false like the other refusals. I won't cut the path, because cut to 255 characters it could name the parent folder's files. That also lets me drop EPathTooLong, its constructor and the stdexcept include. The header comment should say the function never throws and explain why.

Other code may still catch EPathTooLong, so I need to check the callers. The old test expected the exception, and it needs rewriting. The new test should put a real file inside the long folder and pass "*.*" under it. It should check that the call does not throw, that it returns false, and that both that file and keep.swf still exist.